The bare window probe and the game start-up probe each carry their own copy of the routine that prints the current wall-clock time in nanoseconds, one per line, and flushes stdout. The two copies must stay identical, because the bench compares their timestamps with the time it notes before starting the process. I want one shared way to print that timestamp, so the probes cannot drift apart in clock, format or flushing.

Right now the bare window probe defines PrintNow in its anonymous namespace. It reads CLOCK_REALTIME with clock_gettime, prints seconds times 1000000000 plus nanoseconds as a long long followed by a newline, and flushes stdout. The game start-up probe has the same function. The probe prints once at the start of main and again after the first frame is shown, either after SDL_UpdateWindowSurface in surface mode or after SDL_RenderPresent in renderer mode. The bench subtracts the time it noted before launch from these values. If one copy ever switched to a monotonic clock, dropped the flush or changed the format, the numbers would no longer be comparable with each other or with the caller's clock.

I'll move the routine into a small header under tests/support, named time_stamp.h, next to the other support headers, and call PrintTimeStamp from both probes. The local definition and the <time.h> include go away. The anonymous namespace stays for Fail. The output must not change: same clock, same nanosecond integer, one per line, flushed right away, because the bench reads it line by line while the process may still be running. A test of the helper should pin down a single decimal line and a value no earlier than a CLOCK_REALTIME reading taken just before the call.